Very tall or wide drawing layers, such as a long calendar timeline, need backing stores far larger than the screen. These are now bounded to a tile around what shows. The tile covers only part of the layer's bounds, and its placement is recorded on the layer state. The compositor, though, still stretches every contents image over the whole bounds. A bounded store then appears smeared across the layer, is treated as covering the layer opaquely, and its shading and damage checks ignore where it sits. The renderer must draw contents over the part of the bounds they actually cover, so that bounded stores look right.

Today the renderer treats contents as covering `state.bounds`. `drawContentsImage` builds `imageToUser` from the standardized bounds and the image's pixel size. The projected path's `imageToDevice` lambda scales image pixels into the unit square and concatenates `boundsToDevice`. `ownDrawingIsOpaque` trusts the image's opaque flag to mean the whole bounds are painted. `planarShade` assumes the image spans bounds with origin at zero. With `LayerState` now carrying a `contentsFrame` (null meaning the whole bounds) and `contentsRect()` choosing between the two, every one of these places has to follow the frame. Otherwise a store for a slice of the layer is drawn over all of it.

For drawing, I'll swap `state.bounds` for `state.contentsRect()` in `drawContentsImage`. That gives the scale and offset of the actual tile and leaves unbounded layers unchanged. In the projected path I'll build image-to-device from the same rectangle: scale by the rect's size over the image's pixels, translate to its origin, then apply `toDevice`. This works instead of routing through `boundsToDevice`, because that transform bakes in the whole bounds. I'm assuming `toDevice` is the layer-space transform there, and I still need to confirm it in context.

Opacity and shading are simpler to guard than to generalize. A tile covers only part of the bounds, so when a frame is set `ownDrawingIsOpaque` should fall back to the background-colour check, and `planarShade` should decline. Both could in principle test whether the frame covers the bounds, but bounded stores exist precisely because they don't. A conservative answer only costs some overdraw or a missed fast path.

Damage is the other thing. `DrawRecord` compares records to decide whether only the contents changed. When a bounded store scrolls past its margin and moves, the image may keep its size while the frame shifts. So the record has to store `contentsFrame` and `drawsSameExceptContents` has to compare it. Otherwise the damage logic could treat a moved tile as a mere content update within the same placement.

The snapping in `onDevicePixels` needs a look too. It only snaps when the scale is within 1e-9 of one. A store for a layer with fractional size has its partial pixels rounded up to whole ones, so the scale is slightly off one even though every pixel lands on a device pixel. That forces a resample and blurs the copy. Measuring the error over the whole image, as scale error times pixel count below one pixel, captures "off only by the rounding of its size". Passing the image in gives the function the pixel counts. The translation tolerance stays 1e-6.

Tests should pin down several things. A layer whose contents frame is a sub-rectangle of its bounds draws the image only there, in both the flat and the projected paths. An opaque image with a frame doesn't make the layer count as opaque. Changing only the frame produces damage. A fractional-size store at scale near one is copied pixel for pixel. Unbounded layers must render exactly as before.